The tracker can tell when a song uses something that players disagree on, such as a panning effect that many players ignore, but a user has no way to reach those spots. Today the check stays out of sight while editing. Ctrl+W should take the cursor to the next such finding and Ctrl+Shift+W to the previous one, and the status line should say where the finding is and what it is. If the song has none, it should say so. The count should stay current through every edit, undo and redo, so the user can trust it before saving.

The application holds a compat object that counts findings, and the rest of the code treats the history as the single route for cell edits. What is missing is a keyboard path from a count to the places it counts. I plan to put a stepping method on the app. It refreshes the check, asks compat to step from the current song position, row and channel (cursorX / 72), and remembers which finding is shown. Then it moves songPosition, currentRow, cursorX and cursorColumn to that finding, or, for a slot finding, changes currentSample instead. The cursor lands on the effect column (40) for effect findings and on the note column (0) for empty-sample and note-range findings.

To refresh, I take the range of cells the history touched and look again only at those patterns, plus the order list and the slots, instead of rescanning every pattern on every update. That ties correctness to every edit going through the history, and the test must reflect that. Its edit goes through history.Cells and then SetCell, and an undo brings the count back. A new song is made with ClearPatterns followed by history.Clear, and the check then reports no findings. Whether the refresh runs on every update, and how Clear affects the touched range, still needs a look at the update loop and the history.

Playback is an edge case. If the song keeps playing, the play position drags the cursor away from the finding. So Ctrl+W probably has to stop playback before it moves the cursor, and the test checks that playing drops to 0 after Ctrl+W pressed during play. Going backward from the first finding, or forward with only one, depends on how compat.Step wraps. I will check that against the status text and not assume it.

The test builds a two-position song. It has a set-speed F20 at row 5 on channel 1 and an 840 at position 1, row 20, channel 3. Two Ctrl+W presses should give "P00 R05 C1 F20?" and then "P01 R20 C3 840?", with the cursor moved to match (cursorX 144). Ctrl+Shift+W should return to the first finding. The test needs a Ctrl chord that carries a key name, so I use the fixture's Chord with kKeyLeftCtrl. It also needs messages.h for kStepDelete and kNoFindings.